Today every link written in the [Links] section of an installer description is always created. Authors want to mark a link as belonging to an optional task, for example a desktop shortcut the user may decline. The installer should then create that link only when the task is chosen.

Right now CheckLinks in this file splits each Link line into fields and rejects any count below 3 or above 7. It then writes the tab-joined record into strings 5300 + i. There is nowhere to say that a link depends on a task. The registry values, path folders and file types are getting the same ability through a trailing "task=name" field, so links should follow that pattern. That means calling TakeTask right after SplitFields. When TakeTask fails it has already reported the problem, so I skip the line with continue and do not add the generic format message on top. The field-count check has to run after the task field is removed, or a full seven-field link plus a task would be rejected. When a line does not split at all, I keep the old message.

Beside the link record I store the task name in 5600 + i, with an empty string meaning the link has no task. CreateMakersLinks in the installer then reads that string and calls TaskChosen to decide whether to make the link. The task string is written at the same point as the record, so it is only set for links that pass every check. CheckTasks probably has to run before CheckLinks so the task names are known; that ordering still needs a look.

Tests should cover three cases: a seven-field link with a task is accepted, an unknown task name gives only the TakeTask error, and a link without a task stores "".